Card measuring is switched on and off through process-wide state. A caller sets a global overflow list, and every card rendered afterwards measures instead of drawing, until the list is cleared again. If a test forgets to clear it, or fails partway through, later rendering silently draws nothing. Measuring should be chosen per render call, with no hidden global that has to be reset.

Right now card_draw.cpp keeps a file-static gOverflows that MeasureCardsInto sets. Check reads it to record overflow strings. BeginCard and EndCard read it to decide whether to call plat::BeginDraw, plat::Box and plat::EndDraw. The cards test turns measuring on before its language loop and switches it off with MeasureCardsInto(nullptr) just before plat::Shutdown. An ASSERT that fires in between returns early and leaves the global pointing at a dead vector. I want the overflow list to travel with the render inputs. CardSources gets an optional overflows pointer. BeginCard copies it into the CardPen, so Check and the draw guards read pen.overflows. EndCard has no pen today, so it needs one passed in, and every renderer's EndCard() call has to change to EndCard(pen). That needs a look across the dialog renderers. I could keep the global and add an RAII guard, but that still hides the mode from the render calls, so I'd rather make it explicit data.

In the test, both CardSources initialisers pass &overflows, and the two MeasureCardsInto calls go away. The header is also split: platform/platform.h gives way to core, display, sprites and text, so the test includes those directly. The test should still check that each language and shape renders with no new overflows. In the final "longer" case it should see exactly 3 overflows from RenderMainMenu, RenderQuit and RenderHelp. That shows measuring works without any global switch.